Today the --help of convert, merge and join lists every option in one long undifferentiated block, which makes them hard to scan. The options should be grouped into sections a reader can find (Input, Output and so on). Each verb should show only the options it actually takes.

Right now merge, convert and join call addConversionOptions, which registers every shared option flat on the verb. join then removes the ones it does not take with dropOptions. Each verb also sets footer(exitStatusHelp()). I want --help to show sections, so the shared options go into CLI11 option groups. Each group is added whole only to the verbs that take it, which lets dropOptions go instead of being kept. merge takes input, output, and swap-and-checksum. The footer line comes off merge, convert and join here. Whether the exit-status text still appears somewhere else, probably at the app level, needs a look. The --overlap type_name also changes from "error|first|last" to "WHICH", because the help text already names the three choices.

The option groups must not each grow their own --help flag, so the group helper clears it. The fuzz harness in checkCommandLine builds its app from the same helpers, so it has to switch over as well. A test should pin down three things. First, merge still parses --from, --to, --swap, --checksum and --overlap. Second, join rejects --from and --base. Third, --help lists the options under their section names.